Building the help site should never damage what is already published. If the disk fills, or a file size limit stops a page from being written partway through a build, kalmihelp should exit with an error that names the page it could not write. The published site must stay byte for byte as it was, and no half-built folder may be left beside it. The same applies to sources that are symbolic links. A page, template, stylesheet, image or image folder that links outside the help root, or into the published site, should end the build with an error naming that file, again leaving the site unchanged. A link that stays inside the root should simply be read as the file it points to. This matters because a half-written or partial site reaches readers silently. Both behaviours need tests against the real command-line tool.

Today this test file drives kalmihelp through `runHelp`. It takes a caller's `QProcess` and a flag, `asOther`. When the flag is set, it runs the program under `setpriv` as uid 65534 and points HOME and the XDG variables at a temporary folder. The unreadable-source test does all of this inline: it creates the root, copies the help root in, writes a stylesheet, chowns the folder to nobody and runs the first build. It then compares the export folder using a local `contentsUnder`. The new scenarios I want to cover need that same setup, a root with a stylesheet and a successful first build, several times over. Copying that block again would be wrong.

So I am pulling the setup into `builtSite(root, user)`. It copies the help root, adds `css/site.css`, chowns the tree when a user is given, and reports whether the build exited normally with code 0. `runHelp` will return a `std::unique_ptr<QProcess>` that is null when the program hangs, which makes "the build hangs" a single check. For the other-user case I hand the run to `MTestOrdinaryUser` instead of hard-coding nobody's uid. The `setpriv` approach assumed that uid exists and that the program and its libraries are reachable by it. The shared helper already checks reachability, and when it cannot work it gives a skip reason, which I honour with QSKIP. In that case I pass only QT_QPA_PLATFORM and leave the rest of the environment to the helper. `contentsUnder` moves to `MTestHelpRoot`, alongside a new `exportEntries`, because the editor tests need the same byte comparison.

The full-disk test runs in two rows. The first uses a small filesystem of 1024 (probably kilobytes) filled down to 128 KiB free. It skips when such a disk cannot be made, which is likely without privileges. The second uses a 64 KiB file size limit. I grow `pressure.html` by 300 paragraphs of about a kilobyte each, so the page cannot fit in either case. The limit has to be released right after the run, so the test process itself can go on writing. The build must exit with code 1 and print "kalmihelp: Unable to write the help page" followed by the page's path. The export folder must hold exactly the published bytes. `exportEntries(root)` must be just "en", so that no temporary or aside folder survives a failed exchange.

The linked-sources test replaces each source with a link to a byte-identical copy. For the "in the root" rows the copy goes under `root/shared`; for the out-of-root rows it goes into a separate folder. One extra row links the stylesheet to its own published copy. Because the content is identical, the site must equal the published bytes whether the build succeeds or refuses. That makes one comparison serve every row, and it proves that no part was left out of the output. The `images` row needs a folder copy, hence `copyTree`. Refusals must exit with code 1 and name the link path with "Unable to read the help file".

There is one edge case in the existing test: `makeUnreadable` now receives `root` as its working folder rather than the folder or temporary path. I need to check that it only needs somewhere writable that the running user owns.

The behaviour itself lives in other files. The site build has to write pages whole or not at all, swap the built folder for the published one in one step, refuse links that leave the root, and report the system's reason for each failure. `MTestHelpRoot`, `MTestOrdinaryUser`, and the new disk and file-size-limit helpers need those pieces too. The editor's tests probably want a matching check for the full-disk message box.